On a web view pushed with a back button, the page title's room on the navigation bar is worked out against a fixed strip on the left. It should instead start where the back button's arrow and text actually end. Today titles get truncated or placed by that guess rather than by what the back button shows. The tests should check the real boundary.

The test for aTitleGivenNamesThePage now assumes the title fits whole only when its width is at most 320 - 100 - 8. It also requires the label's left edge to sit beyond the back button's right edge. Both treat the whole button as taken space. The button's arrow image and title are centred inside it, though. So the space actually used ends at the button's x plus half of (button width + image width + 15 + title advance), and anything right of that is free. I'm adding a private titleLeft() helper on the view. The view will then place and elide the label from that point, probably with a 16-pixel margin before the bar's right edge at 320.

The test should work out the same content end from the back button itself: its x, width, image deviceIndependentSize, the 15-pixel gap, and the QFontMetrics advance of its title. It then checks three things. The title stays whole exactly when its width is at most 320 - backEnd - 16. When it doesn't fit, the shown text is an elided prefix that fits the label. The label starts past backEnd and ends before 320. I use a measured boundary rather than a new fixed number so that back titles of different lengths and fonts are still covered.